When someone types numbers with a Japanese input method switched on, the program rejects them. A full-width digit, sign or ideographic space is reported as "not a number", even though it is plainly the number the user meant. The program should read these full-width forms exactly as their ASCII counterparts, whether they arrive as Shift_JIS or as UTF-8. On a Windows console the typed text should also arrive intact. Anything else that is not a number, such as kana or full-width letters, must still be refused and left whole in the input.

Today `readNumber` and `discardLine` take a `std::FILE*` and behave like "%d": they skip white space, take an optional sign and digits, and push back the first other character. The existing test even pins down the complaint. The input "\x82\x52", a full-width 3 in Shift_JIS, expects `NotANumber` with both bytes left in place. That case has to go, and so does the transcript case built on it. The transcript case can keep its purpose by using a full-width letter instead.

The basic trouble is look-ahead. A full-width character is two or three bytes, so deciding whether "\xef\xbc" begins a digit means reading past it. When it does not begin a digit, every byte read has to go back into the input. `ungetc` only promises one byte of pushback. So the reader needs its own small buffer in front of the stream, and both functions should take an `InputSource&` instead of a `FILE*`. That buffer is also where a Windows console read can land. The console should be read with `ReadConsoleW`, because it gives UTF-16 whatever the code page, and byte reads in code page 65001 lose non-ASCII text. I do not want to go through locales and wide-character conversion. The program stays in the "C" locale, and I want both encodings accepted at once. So I match only the exact byte sequences listed in the header comment and treat everything else as an ordinary character.

The tests need a small fixture. `Source` writes the bytes into a tmpfile, points `in.file` at it and closes it on destruction. Its `rest()` must report the look-ahead the reader did not take, the span from `in.start` to `in.end`, followed by whatever is still in the file. Otherwise a correct reader that buffered ahead would look as if it had eaten input. I'll turn the cases into `std::string` so full-width constants can be concatenated, and share the loop in `expectReads`.

The edge cases I want pinned down start with each of the ten digits in both encodings. Mixed widths and encodings should work within one number. Signs come in three forms, including U+2212, and an ASCII minus may be followed by a full-width digit. Ideographic spaces count as white space alongside ASCII ones. A character that ends a number, like a full-width plus, カ or Ｘ, must stay whole in the input. Saturation should hold through full-width forms, both up to the maximum and down to -2147483648.

The refusals matter as much. カ, あ, ー, Ｘ, ∓ and 、 must all be `NotANumber` and left intact. A sign followed by a non-digit leaves what follows the sign, just as "+x" leaves "x". A sequence cut short by end of input, like "\x82" or "\xef\xbc", is an ordinary character, even after a digit. A lone full-width minus at the end is `Ended`, and so is input that is only ideographic spaces. `discardLine` should also get a case with UTF-8 before the line feed.

For the console conversion I want tests that need no real console. Given a `ConsoleInputState` and successive UTF-16 reads, `convertConsoleInput` should behave as the C runtime's text mode would. CR LF becomes LF, and full-width text becomes UTF-8. Ctrl+Z at the start of a line ends the input and sets `ended`. Ctrl+Z anywhere else, including at the start of a later read within the same line, is an ordinary character. A line may span several reads. A surrogate pair split across two reads must join into one character, and a lone surrogate becomes U+FFFD. Each case sizes its output with `consoleBytesFor`. The transcript tests should also replay every case with its input rewritten into full-width forms, expecting identical output.